Today the recording sink used in tests keeps only the most recent picture it was shown, along with a timing entry for every frame. A test that needs to check what each individual frame looked like has nothing to inspect. It should be possible to ask the sink to keep every frame's picture.

TRecordingSink::ShowImage records pts, target and the av_gettime wall time in m_shown. It copies only the latest image into m_last, which LastImage returns. That is enough for timing checks, but not for asserting the contents of a particular earlier frame. I'll give TShown an Image member and add KeepImages(bool), backed by an m_keepImages flag that is guarded by m_lock like the other fields. The flag defaults to false, so existing tests don't suddenly hold a copy of every frame. I prefer this opt-in switch over always storing the pictures.

In ShowImage I move the copy ahead of the push_back so the entry can share m_last. QImage is implicitly shared, so this costs no second deep copy. When the flag is off, the entry carries a null QImage. Clear probably still empties m_shown, but that needs a look. A test should check that with the flag on, Shown()[i].Image matches frame i, and with it off, the images are null.